Every group of window tests builds its main window its own way. The target list tests keep a private struct that makes a program folder, a data folder beside it, shows the window and makes files with exact byte names. The mode tests manage a WindowHome and a window by hand, and the startup tests call WindowHome::Open. The lifetime order and cleanup are copied and drift apart. Every window test should get one shared way to open the window, shown or not, over a fresh folder with files of its own, torn down in the same order everywhere.

Today TargetWindow in this header owns a WindowHome and a TfrmMain. It creates a data folder under the home and constructs the window with the arguments, then shows it. It resets the window first, then removes data through std::filesystem, because Qt cannot remove names that are not valid text, and only then drops the home. Its At and Make helpers write files and folders with byte names. Other suites repeat a smaller version of this by hand. Because of that the byte-safe removal lives in only one of them.

I am moving all of this into a WindowFixture class in the window tests' shared header, next to WindowHome, together with Paths, At and Make. Open and OpenShown go there too, and OpenShown also waits for the window to be exposed and fails the test if it is not. TargetWindow then becomes a thin subclass that calls OpenShown with its arguments and keeps its own Entries and selection and drop helpers. The filesystem, fstream and memory includes are no longer needed here, and the comment at the top should shrink to match. I choose a base class over a member so the tests keep writing window and Make directly. The ModesTest and StartupTest suites move to the fixture too, and WindowHome::Open goes away.

The tests should pin down a few things. The target list tests still see the same entries after the move. Files with non-text names are still cleaned up. A window that fails to show is reported as a failure, not left hanging.